When the module folder cannot be written, as with an installed copy or a module on a read-only disc, start-up is meant to put the unpacked tables in the user's own folder and carry on. The start-up tests still count this case as a failed write with EACCES, so they expect the wrong result and do not check the fallback at all. The tests should treat it as a normal start-up, confirm the tables land in the user's folder, and confirm nothing is left there once the program is done.

Today `StartUp::setPaths` falls back to `moduleFolderOf(m_settings.userFolder)` for tables, and to `userFolder` for text files, whenever `writable` rejects the folder where they belong. The test harness never sets `settings.userFolder`, so the fallback has no target. The case "module folder that cannot be written" is still listed under `writeFails` with EACCES. That describes the behaviour without a user folder, not what an installed copy does. I am also making `setPaths` skip the fallback when `userFolder` is empty. Without one, files are written where they belong, or start-up says why not, instead of being sent to a module folder under an empty path.

In the test I give every run a user folder under `m_parent` called "user". I move the unwritable-module case out of the failure rows into the success rows: the good module, zero read-ahead, and the third column false where the good module has true. That column probably marks whether the module folder is writable, and it mirrors the `false` the old `writeFails` call passed. Both rows expect no message boxes and the same text files.

The test should pin down that start-up succeeds with a read-only module folder. It should also pin down that the tables' folder inside the user folder, "user/Module", is empty in `verifyFilesAfterwards`, so the tables were cleaned up. That check should also hold for the writable cases. The existing check that `m_parent` itself holds no files probably still passes, since the new "user" folder is a directory rather than a file. That depends on what `filesIn` lists, which needs a look. Cleanup must remove the user folder recursively, next to `programFolder()`, so no run leaks into the next.